A stop requested while the radio is still being woken up, whether by a signal or by pressing Cancel, is not honoured until a block has gone out. During a write, that first block lands in the radio's memory even though the user asked to stop before any transfer began. The transfer should check for a stop once the radio is awake and before the first block. A stop there should leave the radio's memory untouched and the port free, with zero blocks counted as done.

Right now the progress callback passed to Run is consulted only after each block, so a run of N blocks calls it exactly N times. The existing happy-path test asserts this with callbacks equal to blocks. The stopBetweenBlocks test covers only a read stopped after 10 blocks. Nothing asks the caller whether to continue between the wake-up handshake and the first block. A stop raised during wake-up is therefore seen only after block one, and for a write that block has already changed the radio's memory.

The fix is to call the progress callback once right after the radio is awake, with done equal to zero, before any block is sent. I prefer this over adding a separate stop-check hook. The callback already carries the stop decision, so reusing it keeps one contract for callers. The cost is that every caller now gets one more call, and callers that compute a percentage from done and total must handle zero cleanly. I probably need to look at the GUI and CLI progress handlers for that. If this is a write, a stop at that point should send nothing more, close the port and report Status::Stopped with BlocksDone at zero.

For the tests, the count check changes to blocks + 1, with a comment saying why. I'll turn stopBetweenBlocks into a data-driven test. The read case still stops after 10 blocks. A new write case uses a stopAt of 0, which returns false on the very first call. It has to check that the radio received exactly the wake-up sequence followed by the bytes 02 06 and nothing more. It also has to check that the radio's memory equals the snapshot taken before the run, and that the port is free afterward.